The buslet benchmark ties its library-floor baseline helper to buslet-specific names: the compile-time path macro and the label used when reading its memory. The baseline should be usable as a generic floor that other benchmarks can share, so the buslet-specific naming should go.

In MeasureBuslet, once the buslet socket exists, the code starts a LibraryFloorProcess from the BUSLET_LIBRARY_FLOOR_PATH macro. Later, if the floor's Pid() is positive, it reads floorKiBByPart through ReadMemoryUse using the label "buslet_library_floor". Nothing in how the floor is used depends on buslet. Only the names do, and they keep the helper tied to this one benchmark. I plan to point the constructor at a neutral LIBRARY_FLOOR_PATH macro and pass "library_floor" as the label. The rest of MeasureBuslet stays as it is.

The macro is probably defined by the build, so the build files have to define LIBRARY_FLOOR_PATH, and the helper target likely needs renaming to match. I also need to check whether the ReadMemoryUse label has to match the process or executable name, because if it does the helper binary must be renamed too. A test should confirm that floorKiBByPart is still filled in when the floor process starts.